Index files whose names or folders contain Korean characters cannot be opened, rebuilt or replaced. The runtime receives file names as CP949 text, but the file system stores names as UTF-8. The index-file code passes the CP949 bytes straight to the operating system, so a CDX or IDX file named in Hangul is reported as missing, or a scratch file ends up under a garbled name. Every system call on an index file should translate the name, whether it opens the file, reopens it after a replace, or creates or deletes a scratch copy. Tables and indexes with Korean names should then work like any other.

Right now TIndexFile hands its path straight to the OS. The constructor calls ::open on path, and again read-only when the first attempt fails with EACCES or EROFS. Reopen opens path_ once more after the file has been replaced under its name. Replace creates a scratch file named by ScratchPathBeside(path_, ".idx") with O_EXCL, and its failure lambda unlinks that scratch. All of these use the raw string, which holds CP949 bytes. On a UTF-8 file system a Hangul name in that form names a different file, or no file at all.

The DBF raw-file layer now has a helper, OsName in dbf_file.h, that turns the system's text into the native name. I want every OS-facing call here to go through it, so I'll include that header. I considered converting the path once, in the constructor, and storing the native form in path_. I'm not doing that. path_ is also used in ThrowOs messages and is compared with other names in the order list, where Canonical builds names in the system encoding. Changing it would mix the two encodings and make error texts show UTF-8 bytes to a CP949 user. So path_ stays in the runtime's encoding, and I convert only where a name goes to the kernel. The helpers I call, such as ScratchPathBeside and ReplaceByRename, keep taking runtime-encoded names. ReplaceByRename and TScratchGuard in the file-replace code convert on their own side, so I must not convert before passing names to them, or the name would be converted twice.

Edge cases: ASCII names should be unchanged by the conversion, so existing behaviour holds. The read-only fallback must convert too, or a Korean-named index on a read-only medium would still fail. The scratch unlink in the failure path has to use the same converted name as the open, or the temporary file leaks. Anything else in this file that touches the file system by name still needs a look. fstat and fchmod work on descriptors, so they need no change.

A test should create a CDX whose name contains Hangul, passed in CP949. It should check that the file opens, and that a Replace followed by Reopen leaves the file under the correct UTF-8 name on disk. It should also check that no scratch file is left behind after a forced write failure.